When another program holds the station log's lock, opening or reading the log just sits silently for up to five seconds, and a user gets no hint why nothing happens. The wait also cannot be cancelled. The user should be told early that another program holds the log, and a stop request should end the wait at once.

Today SqliteDb::open hands SQLite a plain busy timeout of five seconds (BusyTimeoutMs), so a locked log blocks the caller with no feedback. A running task's stop token is also ignored until SQLite gives up. The timeout is SQLite's own, and it offers no hook for a notice or a cancel. So I want to replace it with a custom busy handler. The handler records when the wait started, returns 0 once a stop is requested or the same five seconds pass, and calls a notice callback once after half a second. Otherwise it sleeps in short steps.

The handler needs per-connection state, and SQLite keeps a raw pointer to it. That means the state cannot live inside SqliteDb itself, because moving the object would leave SQLite with a dangling address. I'll put it behind a unique_ptr and move that pointer in the move constructor and move assignment. The constructor gets an optional LogWaiting argument (a callback plus a stop token), and an empty default keeps existing callers working. The notice text goes in a shared constant, LogWaitingText, so the command-line and GUI paths say the same thing. StationLog::Open, OpenForReading and OpenLogForReading have to pass the waiting argument through, and the campaign report should update its progress label from the callback. A test should hold a write lock from a second connection and check three things: the notice fires exactly once, a stop ends the wait quickly, and the busy error still comes after the timeout.